The history model of checked problems carries the page's operator sign and hands out the sign and "=" as data. That is presentation, not data, so the model should hold only the two operands and the answer. The list should supply the sign and "=", as it already heads and aligns them.

Right now HistoryModel takes a sign in its constructor and keeps it in m_sign. data() returns that sign for SignColumn, a literal "=" for EqualsColumn, and falls through to the answer in the default branch. The list's proxy, HeadedHistory, already owns the headers and the alignment. It still reads the sign back through history->sign(), so the data layer and the view both know about something only the view shows. I mean to drop the constructor and m_sign and inherit QAbstractTableModel's constructors instead. data() then answers only FirstColumn, SecondColumn and AnswerColumn explicitly and returns an empty variant for anything else. That way the sign columns come out empty rather than quietly showing the answer.

The column enum and ColumnCount stay the same, so the layout and headers keep lining up. HeadedHistory then fills DisplayRole for the sign column from a sign passed to createHistoryList, and for the equals column with "=". It keeps that sign as a QStringView, so the caller's string has to outlive the list, and that still needs a look. Every place that builds HistoryModel with a sign probably needs updating too.

A test should show that the model returns empty display data for SignColumn and EqualsColumn. It should also show that the list's proxy displays the page sign and "=" in those columns, with the operands and answer unchanged.